In the annex XIV window (Empenhos e Notas de Pagamento), closing the window while a commitment row is still being edited has to be handled deliberately. Closing with Alt+F should ask "Deseja gravar as alterações ?" with Yes/No/Cancel. Yes stores the row through its usual checks, and the window stays open if the row is refused. No drops the row. Cancel keeps the window and the row as typed, still in edit. When the main window forces the close, for a change of body or period, only Yes/No is offered. A refused row is then dropped and the window closes anyway. Otherwise typed work is lost silently, or a bad row gets stored.

The existing tests in this file already exercise annex XIV through its real window: typing into the empenhos and pagamentos grids, the balances, and what lands in tabAnexo14Movimento. Nothing so far pins down what happens when the window is closed with a row still open in its editor. That path matters because the user loses typed data quietly, and the other import tests now being written expect the annex windows to report pending typing instead of discarding it.

There are two ways to close. The ordinary one is Alt+F, as on the real window, which the user can take back. The other is the main window closing the register itself before it changes body or period. That one cannot be refused, so it offers only Yes and No. I plan to tell the two apart with the kFechamentoObrigatorio property set on the window. That needs Principal.h, which is probably where the constant lives. I'd rather use one shared marker than have each annex invent its own way of knowing the close is forced. In the forced case a refused row can't hold the window open, so it is dropped and the window goes.

For the ordinary close I want a data-driven test covering both a stored row that has changed and a new half-typed row. For the changed row I open the process cell with F2, clear it and type "2786-ALTERADO". Yes should store that value. No should leave "P1" in the database. Cancel should keep both the window and "P1". The new row has only an empenho number and a process. With Yes the Tipo check should refuse it with "Informe o Tipo.", the window should stay, and nothing should be stored. With No the window should close and nothing should be stored.

The question text must carry the window title: "Anexo XIV - Empenhos e Notas de Pagamento\n\nDeseja gravar as alterações ?". Its buttons must be YesNoCancel. When a refusal follows, it must be the last message shown. Whether the window closed I read from janelas.last() being null.

Staying open is an edge case on its own. Keeping the window is not enough. The row must still be in edit (emp->editRow() is row 0), the cell must hold the typed text, and focus must be on the grid or one of its children, so the user can carry on typing without clicking. A Cancel that leaves focus nowhere would be a poor result.

For the forced close, I take a new row with only E9, answer Yes, set the property, and call close(). The first question should offer YesNo, and the last text should be "Informe o Número do Processo.". The window must be gone and the table empty. Beyond this file, the window's close handling itself has to implement all of this. The import screens also need to name the annex windows holding unsaved typing before they write anything, which the neighbouring tests expect. Those are separate pieces to check when I implement them.